There is no way to check that an open vault is still intact before trusting it or a backup made from it. Today, damage only shows up when someone tries to extract an item and the write fails. Users want to prove the vault ahead of time, starting from the Vault Details window. Every item should be read back and checked against what it was stored with. The damaged ones should be listed in a log, the check should be cancellable with Escape, and the vault should not change.

The Details icon currently runs vaultDetailsCommand. That puts up the four statistics lines, then restores the selected row's text to the status line, and nothing follows it. The only checksum and unpack logic lives inside writeContentToFile and writeChecked. It fails an item only while writing it out, so a damaged item stays hidden until it is extracted. I want a read-only pass over every item. It should reuse the same rules: zip containers get unpacked, and a "0" checksum means the checksum was never known. To do that, I pull those rules out of the write path into small helpers the check can share, instead of duplicating them in the verifier.

The new command follows the shape of vaultDetailsCommand. It checks hasVaultPath, turns on the wait cursor and the bar, and sets the "Verifying Vault Items - Press ESC key to cancel..." status. The callback updates the range and position on each tick and checks takeEscape. Cancellation goes through a std::atomic<bool>, because the verifier takes a thread count from state.boost clamped to 1..10, so the flag may be read from worker threads. Afterwards I restore the bar, the cursor and the selected item's status, then show the report lines under "Arkelon Verify Log". The details dialog needs a Verify button that accepts it. The main window then runs the check only when the dialog asks for it.

A test should pin down that intact items produce no log line. It should also cover a "zip" item under a non-.zip name whose content does not unpack, and a .zip item whose content is shorter than its registered size. Each of those should get its own line, followed by a summary line counting the items checked and damaged. The test should also confirm the wait cursor is off and the last status is the selected row again.